The `exemple` command, given a `--base` path, should replace only an ordinary file. Pointed at a named pipe or a directory, it must fail cleanly with a clear message and leave what is there untouched, with no leftover temporary files.

The `exemple` subcommand writes a sample database to the path given with `--base`, replacing whatever is there. The hostile tests suggest nobody has checked what happens when that path is not a regular file. A FIFO could block the process on open, or be swapped out for a regular file. A directory could cause a confusing failure, or leave behind a half-written temporary file. I want the command to inspect the target first and refuse anything that exists but is not an ordinary file. For a pipe the message should say "pas un fichier ordinaire", and for a directory "est un dossier". This check has to run before any temporary file is created or any rename is attempted. Otherwise stray files would stay in the parent directory. Where exactly it goes in the write path still needs a look.

The test uses `unEchecPropre` for both cases, with a tube and with the directory itself as the base. It must then pin down three things. The pipe is still a FIFO according to `stat`/`S_ISFIFO`. The directory holds only `tube.db`, counting hidden and system entries, which catches leftover temporaries. And nothing blocks on the pipe.